The helpers that put 8-bit and 16-bit samples on a common 16-bit scale sit in the DSP power header. Meanwhile the sweep display decodes bytes by hand. Sample decoding should live in one place so every caller reads PCM the same way, and the spectrogram reference tests should keep building once the old helpers are gone.

Right now the BinPower header defines SampleValue8 and SampleValue16. SampleValue16 only casts an int16_t to double, and SampleValue8 recentres an unsigned byte around 128 and scales it by 256. The sweep display does not use either: it memcpys int16 values itself and returns raw 8-bit bytes. Scale handling now moves onto a shared sample source that offers Raw and Value16 accessors. That means the helpers can come out of the DSP header, so this spectrogram reference test loses SampleValue16.

The pcm buffer here holds 16-bit samples, and SampleValue16 was just a cast. So I write static_cast<double>(pcm[at]) directly in both PlainColumn and the UserPensEqualThePlainLookup loop instead of wrapping the buffer in a sample source. That keeps the reference computation plain and its values unchanged, including the zero padding when at falls outside [0, size). The scale test elsewhere now checks through Value16 that 128 maps to 0, 0 to -32768, 255 to 32512, and the 16-bit minimum stays -32768.